Today the Player struct owns scratch memory that belongs to other parts of the app. It holds the resample and convert buffers of the output write path, their capacities, the analysis history and spectrum, and the blur cache and its source image. Because of this, every owner of a Player (tests, benchmarks, the quit command) has to remember to free the conversion buffers and reset their capacities by hand, and analysis calls take the whole Player. Each of these subsystems should own and release its own state, so callers need no knowledge of its internals.

Right now the write half reads and grows player.resample_buf and player.convert_buf, and the capacity fields sit next to them on Player. analysis_init and analysis_free take a Player* and work on player.sample_history and player.spectrum. cmd_quit frees canvas, blur_cache, blur_source and backdrop one by one, frees both conversion buffers, nulls them, calls analysis_free(player) and zeroes resample_capacity and convert_capacity. Every rig in the tests copies the two dru_free calls. In practice the buffers belong to the conversion for one output, so they belong on AudioOutput and not on the player.

I'll move the conversion state into a conversion member on AudioOutput and free it when the output is released. I'll group the analysis fields into an Analysis struct that lives on player.analysis, and change analysis_init, analysis_tap and analysis_free to take that struct. The blur images become one blur member, freed by blur_cache_free. I could have kept everything on Player and added a helper that frees it all, but that would still tie analysis and output conversion to Player. Once AudioOutput is an aggregate with an extra member, the old positional initializer {SAMPLE_S16, rate, channels, sink} breaks easily, so callers switch to designated initializers with .format = SONTERA_S16. The tests now include app/output_write.h, probably because the write declarations move there.

The benchmark builds an AudioOutput on the stack and never calls sontera_close, so it has to call sontera_conversion_free(&output.conversion) itself. I still need to check that sontera_close really frees the conversion; the rigs now depend on that for no leaks. The quit order test changes: blur_cache_free takes over from the two blur-related image_free calls, and the test no longer checks the buffers on Player.

The test that says buffers are not regrown on every chunk should still hold. After the first write at a different rate, later 2048-sample chunks keep the same output->conversion.resample_buf and convert_buf pointers. The analysis tap test should read player.analysis.sample_history and spectrum with the same expectations: channel 0 only, placed at the end of the history, zero when the tap is disabled.